The settings type lives under the app layer, and texture-fitting helpers and face-region marking sit in headers that drag app and development code into each other. Model-level code cannot depend on settings without reaching into the application layer. I want settings and these model-level rules to belong to the model layer, so that layering stays clean and smaller pieces can be reused and tested.

Today this texture header includes app/Settings.h and declares ResampleNearest, ResizeTextureImage, EffectiveTextureLimit and FitLoadedTexture next to the square-size loading rules. The development geometry header also includes app/Settings.h, and it declares ClearFaceMarks and MarkFaceRegion. The trouble is that Settings, a plain data type, sits in app/, so everything in model/, development/, cli/ and the tests reaches up into the application layer for it. I move Settings to model/Settings.h and update every include. The alternative is a forwarding header left in app/. I prefer a clean break that makes each dependency explicit, though the app-only pieces like SettingsStore and SettingKeys stay where they are.

While the includes change, I split the two crowded headers. The resampler and the fitting rules go to model/TextureFit.h, which this header includes so its callers still compile. The face-region marking goes to model/FaceRegions.h, which the development header includes. The header comments need updating to say what moved where. Behaviour must not change: tests should still show that a loaded side above the effective limit becomes limit × limit and that region marking stops at drawn lines.